Reading and writing the 35-word settings image currently runs on a raw controller handle from the window's own thread, and every wait pumps the event loop so the window keeps painting. As a result, other handlers can run in the middle of a transfer, and the flush/send/wait/read sequence is written out separately in each tool. The image transfer should run off the window thread against a single controller session, so one transfer cannot interleave with other work. Progress should still be reported after each word, and the per-word protocol and retry behaviour should stay the same.

Today readImage, writeImage and queryUnitType take an int32 handle that the caller got from OpenController and closes itself. Inside, requestWord and storeWord call FlushReadBuffer, build the "GP" or "SP" frame, call WriteBuffer, then protocol::WaitMilliseconds, then readReply. That wait pumps events, which is why each word builds its own CommandFrame. The calibration code and the restore form repeat the same flush/write/wait/read steps, each slightly differently.

I'll switch these signatures to take a protocol::ControllerSession& and route every step through controller.exchange(frame or text, waitMs, replySize, flush). Flushing is the default. "UT" passes Flush::None so it keeps "no flush", and its reply is still read with kReplyReadSize and dropped. storeWord still needs both checks: the write went out (reply.written != 0) and startsWithAcknowledge on the bytes. Per-frame construction stays. Frames are probably still built by other handlers in the shared buffer, so the comment should describe that instead of the event pump. The header doc should say transfers run on the windows' library worker, and that progress fires on whichever thread the transfer runs on. Callers such as RestoreForm::wrteep then wrap the whole open, transfer and close in gui::libraryCall. They hand in a worker-side progress callback and return the handle so the existing handle_ < 0 error path still works. Linearity's acknowledged() also moves onto exchange. It should check the reply size before it reads byte 1, because a short read should not index past the end.

Tests should pin down three things. First, the exact exchange sequence: one unflushed UT, then 35 flushed GP/SP frames using the stated waits. Second, that retries stay bounded by kWordTries. Third, that a failed write or a missing ack makes storeWord return false.